Spoken digits drift today: each one is said whenever its timer fires, so a late timer makes its sound late too. Digits should be handed to the voice ahead of time and heard exactly on their moment. The test fakes need to support this, and also a sound server that stalls and then resumes.

For speaking, the test fake speaker implements only say(), which records the text and the tick it was called at. Speaker now gains sayAt(text, atTick) for sounding a text at a set moment, plus stalled() and resumed() signals for a server that stops answering. So the fakes must follow. FakeSpeaker overrides sayAt and records the later of atTick and now in the engine's saidAt. That matches the contract: a text given early keeps its moment, and one given late is said at once. It compares ticks through a signed difference so wraparound of the tick count does no harm. The comment on saidAt should say what each entry means under this rule.

stop() also has to honour the contract that texts not yet due are dropped. So it removes trailing entries whose tick is still ahead of now, from both said and saidAt. FakeSpeech gets stall(answering), which emits stalled() or resumed() on the speaker and then delivers, so queued signals arrive. Tests should check three things: a late timer does not shift a digit's recorded moment, stop() discards digits that are still to come, and a stall followed by a resume is seen by the run.